Opening an SGI RGB file makes the reader allocate and fetch far more than the picture needs. A run-length header with a large channel count makes it load two row tables sized by every channel, though only the first three channels are ever used. Every stored row is read at its full recorded length, up to 256 times the width, even when decoding stops after a few bytes. A small or crafted file can therefore cost a lot of memory and I/O. Memory and reading should scale with the picture's width, height and used channels, while damaged data is still refused.

Today `OpenRgbFile` checks that the file is long enough for whatever is needed. For a run-length file that means both whole tables, `512 + 2 * 4 * ysize * zsize` bytes. It then allocates `packedRow` at `kPackedRowFactor * xsize`, which is 256 × xsize. For run-length files it allocates `rowStarts` and `rowLengths` with `ysize * zsize` entries each and reads both tables in full. `zsize` is a 16-bit field, and channels from 3 on are never decoded, so most of those entries are loaded for nothing. `ReadRgbRow` then fetches `length` bytes of each row, after bounding it by 256 × xsize and by the source size, and hands them all to `DecodeRow`.

For the tables, the layout makes this easy. Entry `z * ysize + y` belongs to row y of channel z, so the channels that are read occupy the first `ChannelsRead(file) * ysize` entries of each table. I allocate and read only that many from each table. The lengths table still starts after the whole starts table, at `kDataOffset + 4 * tableEntries`, not right after what I read. I keep the file-size check on both whole tables, so a truncated file is still refused as before. I could instead read all entries in chunks and discard the extras. That still costs I/O proportional to zsize, which is exactly the problem.

For the rows, the question is how many stored bytes decoding can possibly consume. Every packet except the closing 0 takes at least two bytes and yields at least one pixel. So a row of `width` pixels consumes at most 2 × width bytes of packets plus the closing zero, 2 × width + 1. I size `packedRow` to that and fetch `min(length, 2 * xsize + 1)` bytes. I keep the existing refusal of `length > 256 * xsize` and of `start + length` past the end of the source, so the validation that a stored row must satisfy does not loosen. Only the amount fetched shrinks.

I need to confirm that truncating to that bound never turns an invalid row into a valid one. By the time 2 × width bytes are consumed, at least width pixels are out. Any further packet with a nonzero count should therefore fail on the width check inside `DecodeRow`, and that packet starts within the bytes I keep. It still needs a look whether `DecodeRow` checks a literal's count against the remaining width before it checks it against the remaining input. If it does not, the refusal could come from running out of input instead. Either way it is still a refusal.

Since the tables now hold only the channels read, `ReadRgbRow` must bound z by `ChannelsRead` for run-length files, or it would index past them. Verbatim files keep `zsize` as the bound. The header comments on `packedRow`, `rowStarts`, `rowLengths` and `ReadRgbRow` need updating to match, along with the file's opening comment. `<algorithm>` is needed for `std::min`.

A test should count the bytes the reader fetches through a counting source and bound them. The bound is the 12 header bytes, two 4-byte table entries per row of at most three channels, and at most 2 × xsize + 1 stored bytes per such row. Two cases matter. The first is a run-length file with a huge zsize such as 4096, which should still decode to the expected pixels. The second is a file where every row records the maximum 256 × xsize length and all rows point at one stored row that ends early with its 0 packet. The tail after that packet must never be fetched, and the pixels must still come out right.